When a meter reading sits partly outside the scroll area or container that holds it, the keyboard focus ring is drawn around the whole reading box. Its top or bottom edge then disappears under the container's border. The ring should trace the visible part of the reading, so focus stays clearly visible while tabbing through the form.

Right now ReadoutFocus::paintEvent paints the ring around its own full rect(). The widget's parent is the area that holds the reading. When the parent is smaller than the reading, or scrolled so the box runs past its edges, the ring's top or bottom falls outside what the parent shows and gets cut off. I will intersect rect() with the parent's rect, translated by -pos() into the widget's own coordinates. That way the ring hugs the visible slice. Shrinking or moving the focus widget itself would also work, but it would fight with whatever keeps it aligned to the reading. Clipping only at paint time is local and leaves the geometry alone. I still need to check that paintFocusRing copes with an empty or very thin rect, which happens when the reading is scrolled almost out of view.

The keyboard test TabReachesTheMetersReadingWhichWearsTheRing samples blue pixels along the top and bottom edges of the reading's rectangle. Those edges are now the edges of the reading's rectangle intersected with the parent area's rectangle, both mapped to the form. The test then pins down that the ring shows on the visible boundary even when the reading is clipped.